Start-up now sends a release check for the offline analysis package as well as for the add-in. Because of that extra request, several tests that wait for the plugin install state or for a fixed request count can finish before start-up is done. A stray request then lands in the next test. Each test needs to wait until the whole start-up is finished.

Right now this test waits with QTRY_COMPARE until pluginInstallState becomes updateAvailable. That state only shows that the add-in release answer has come back. Start-up may still be waiting on the offline analysis release request, so that request can finish after the test returns and show up in the next test's FakeService log. Other tests have the same problem when they wait for exactly three requests. I'd rather wait on one signal that the start-up task has ended, via startupTaskEnded(model()) from the shared StartupTask helper. Then each test waits for the whole start-up no matter how many checks it runs or in what order, though the tests that count requests still compare an exact count afterwards.

After that wait, the install state becomes a plain QCOMPARE. It is settled by then, not still changing. In the other tests that counted requests, the count goes from 3 to 4. The test that resets m_test during start-up already asserts that no plugin release request follows. It should also assert that nothing is sent to servicePaths::offlineAnalysisRelease after the reset and the 600 ms wait, so that the new check is cancelled as well.